Starting a game is slow because it writes out the recording header and the scene state of every window and control. Every number, flag and text token becomes its own QString, is encoded, joined into a list and converted to Latin-1 at the end. Event lines and end lines take the same roundabout route. The recording format has to stay byte-for-byte the same, so that existing recordings still read back and tests still match. What is wanted is to build these lines far more cheaply, since this work happens on the game-start path every time.

Today `encode` builds a QString that starts with "=". It converts the text to UTF-8 and, for each byte, appends either the plain character or a `\xNN` escape made through `QString::arg`. That means one small string allocation per byte at minimum. `eventLine` and `endLine` assemble a QString token by token and call `toLatin1` at the end. The scene-state writer on the other side does the same, only more: a QString per number through `QString::number(value, 'g', 17)` and a QStringList per control line joined with spaces. The result is always bytes, so every QString in between is pure overhead.

I want everything to append straight into one QByteArray. I'll replace `encode` with `appendEncoded(out, text)`, which writes "=" and then the bytes, escaping through a small hex table. Most texts are ASCII, and ASCII is its own UTF-8, so I check that first with `std::ranges::all_of` over the QChars and skip `toUtf8` when it holds. The escape has to stay lowercase and two digits, as the old `arg(..., 2, 16, '0')` produced, or existing recordings and tests would differ.

For numbers I add `appendNumber`. Almost every value is a whole place or size, so when the value equals its `std::trunc`, its magnitude is below 1e15 and it is not negative zero, I write it through `appendWhole` using `std::to_chars` into a 24-byte buffer. Otherwise I fall back to `QByteArray::number(value, 'g', 17)`. The bound and the negative-zero check exist so the fast path gives exactly what 'g' with 17 digits gives: below 1e15 the %g form has no exponent, and -0 must keep printing as "-0". A shared `QString number` helper elsewhere can wrap `appendNumber`, so every place uses the same formatting.

Other code has to follow. The header declares the new functions in place of `encode`. The scene-state writer becomes `append(out, game)` and uses a small line builder with chained token calls. The recorder builds the header into one buffer and then appends the state and the pending input. Callers of `encode` and `scenestate::write` elsewhere still need a look. `eventLine` keeps `kindNamed` and the 't' argument check. Non-text arguments and names still go through `toLatin1`.

Tests should pin the exact bytes. They should cover ASCII and non-ASCII text, including multi-byte UTF-8 and characters that need escaping. For numbers they should cover integers, negatives, -0, fractions, values at and above 1e15 and large values, and compare each against the old 'g', 17 form. A round-trip through `decode`, and a full header-plus-state recording compared with one made before, would show the output is unchanged.